When trelvo-cli's output is piped into something that quits early, such as "| head", SIGPIPE kills the program mid-run. The instrument sessions are then not ended and the port locks are not released. Output write failures also go unnoticed. The program should instead stop cleanly at its next safe point and exit with 141, as a shell would report for SIGPIPE. Scripts would still see the familiar status, but the instruments would be left in order. Any other failure to write records should give status 1.

Today main installs StopOnSignal for SIGINT, SIGTERM and SIGHUP, and that handler calls StopAllPorts() with no argument. The stop is only a yes/no flag, so any stop is reported as 130. SIGPIPE keeps its default action, which terminates the process outright when the reader of standard output goes away. Records are written through std::cout, whose buffering hides the exact moment a write fails. I'll ignore SIGPIPE so that a closed pipe shows up as EPIPE on the write. I'll also turn the stop into a status: StopAllPorts takes ExitStatus::Stopped from the signal handler, and the output path can ask for the 141 status on EPIPE. The underlying flag becomes a lock-free atomic int, because it is still set from a signal handler.

Standard output becomes a std::ostream over TDescriptorOutput on STDOUT_FILENO, so that write errors reach our code directly. I have to check how that buffer reports EPIPE and turns it into a stop. Before anything else, OpenMissingStandardStreams runs, so that a device or file we open can never land on descriptor 0–2. The GUI and the simulator need the same call. The help text has to document 1 for write failures and 141. Tests should pin three things: closing the reader mid-run exits 141 and releases the locks; an ordinary write failure exits 1; and starting with stdout closed never writes records into a port.